Clicking a word in the results list after a synonym/antonym lookup or a spelling check currently does nothing useful. The user has to retype the suggestion into the input field to work with it. The wanted behaviour is that clicking a line that holds a real word, such as a synonym, an antonym or a spelling suggestion, puts that word into the input field. Lines that stand for no word must leave the field alone. These are the section headers and the " OK Spelling " notice. The grid and its history must stay untouched.

The word tools, a10 for synonyms and antonyms and a11 for spelling, fill the results list with decorated lines. Synonyms carry a leading "=", antonyms a leading ">", and spelling suggestions are bare words. There are also header lines like "=         synonyms         =" and ">         antonyms          <", plus notices such as " OK Spelling ". Today a click on any of these lines probably does not feed the input field. The handler for list clicks probably only knows about the results of other tools, so these tools need their own branch. That branch has to strip the one-character prefix from "=" and ">" lines. It has to pass bare suggestion words through unchanged. It has to recognise headers and notices and ignore them, rather than copying something like "synonyms" or "OK Spelling" into the field.

Another option is to copy the clicked text minus any non-letter characters. That would turn headers into junk words, though, so I would rather match the known header and notice shapes explicitly. The tool only writes into the field behind textb(). It must not touch the grid, because the user is only picking a word to look at next. So history().HistoryLength must stay 0 afterwards.

For the test I want real mouse clicks, not a direct call to the handler. A helper will find the item by exact text, scroll it into view, and click the centre of its visual rect on the viewport. The window therefore has to be shown and exposed first. The test needs the dictionaries and should skip without them. It should check five things. Clicking "=BLESSED" and ">UNHAPPY" from HAPPY gives the bare word. Clicking both headers leaves the field at UNHAPPY. A spelling suggestion for RECIEVE copies RECEIVE. Clicking " OK Spelling " leaves the field as it was.